Transfers have no status screen yet: the frame-drawing hook does nothing, so a running listing or file copy shows no progress, rate, time left or batch totals. The engine's declarations are also thin. The address returned for PASV is a bare unsigned long, and the copy loop has no interface that the screen could drive. I want a real progress display for transfers, large files included, plus a clear way to report how a copy ended.

Right now the header declares transfer2, get_pasv_address (which takes an unsigned long* for the address), time_now and fd_size. draw_transfer_frame is an empty body, kept until the engine arrives. To give the status screen something to drive, I'm taking the byte copying out of transfer2 and putting it behind copy_data. It takes a TransferJob that bundles what the display needs (direction, display kind, batch record, file counts, name) so the call isn't a long argument list, and it returns an int holding a CopyEnd value. An int would work, but a named enum keeps the done, failed, Q/Esc halt, S skip and stalled cases distinct for callers. get_pasv_address moves to in_addr, so I need netinet/in.h here. Its callers probably need a look.

On the screen side, the layout, the figures, bar_cells and format_time are pure functions so tests can pin them down. Tests should cover the layout rows for a given size, a full bar when expected is 0, times capped at 999:59:59 with blanked leading zeros, percent at 100 when the batch size is unknown, and time left of 0 without a rate. File sizes of 4 GiB and above have to pass through uint64 intact.